When another program, such as pcmanfm in an LXDE-style openbox session, draws its own desktop window over ours, the live wallpaper can't be seen. Today we probably keep decoding and drawing anyway, which wastes processor time and wake-ups, and the user gets no explanation for why the wallpaper isn't showing. We want the wallpaper to stay paused in that case no matter what the pause-when-hidden setting says. The user should be told once which program is drawing over the desktop. The benchmark should measure this case against the same target as the paused case.

Right now the renderer decides whether to play in updatePlayback with the condition wantsPlayback && (isVisible || !pauseWhenHidden). A window hidden under pcmanfm's desktop is not necessarily reported as invisible, and even if it were, a user with pauseWhenHidden off would still get full playback that nobody can see. So I'm adding a separate term to that condition. When desktopDrawnOver is set, playback is not allowed, and pauseWhenHidden doesn't change that. Tying this to pauseWhenHidden instead would fix nothing for users who turned that option off, and the point is that here nothing of the wallpaper is visible at all.

On the controller side, makeRenderer already wires renderer callbacks through a weak self pointer, for example the play-to-end callback. I'll add onDesktopDrawnOver in the same way. A renderer can be created after the condition has already been detected, so I also check renderer->desktopDrawnOver immediately after wiring the callback. desktopDrawnOverRenderer writes a log line and calls setLastError with text that names the program, or says "Another program" when the name is empty. The user should hear this once per run, not once per screen or per renderer rebuild. So toldOfDesktopDrawnOver_ is guarded with std::exchange, which needs <utility>. How the renderer actually detects the other desktop and fills in the program name lives elsewhere and still needs a look.

The benchmark is where I pin the behaviour down end to end. I'm adding a run named underDesktopIcons. It starts a WindowManager (openbox) and DesktopIcons (pcmanfm) on the private display, using the helpers from tests/e2e/DesktopSession.h. It waits up to 10000 ms for each to be managing or to show its desktop, then starts the program with the clip. If either helper fails to start, the run prints a message to stderr and returns figures with ok left false, so allRan reports it rather than silently passing.

After launch, the run waits up to firstPictureTimeoutMs for the program's error output to contain "draws its own desktop". That is the substring of the message the controller writes, so the test is tied to that exact text. Then it warms up, measures over pausedSeconds just like the paused case, and quits the program. figures.ok is true only if measuring, the message, and the clean quit all succeed.

The run has to come last. Openbox and pcmanfm leave their marks on the screen, and anything that reads pixels or counts damage afterwards would be skewed. For that reason I stop the icons and the manager explicitly at the end of the run, not just through destructors. Its row joins the printed table, and a summary line reports cpu-s/s and wake-ups/s against the <= 1 wake-up per second target. The header comment's targets now cover "paused and hidden". underIcons.ok also feeds allRan.

Edge cases: the clip name is passed the same way as in other runs. The program home is fresh, so no earlier "told" state carries over. If the message never appears, told is false and the run fails even if the figures look good. That is deliberate, because staying quiet is half of the wanted behaviour. The last printed line is still the neutral ratio, so scripts that read it are unaffected.